The FTP engine's configuration is spread across many separate setters and public fields. These cover extensions on or off, the connection limit, the per-address limit, the IPv6 wildcard, the passive port range, the login timeout, the TLS requirement and the load balancers allowed to send PROXY headers. The server object has to copy each gc.xml value across by hand, so the engine's view can drift from the parsed settings, and every new option means more plumbing. The engine should take the server's gc.xml settings as one read-only whole, before activation, and read these values from it directly.

Today the engine keeps its own copies of configuration. SetExtensions stores a bool and rebuilds the four command tables. SetMaxConnections and SetMaxPerAddress forward to the listener, and so does SetWildcardIpv6. LoginTimeoutMs, RequireTLS, ProxyFrom and the passive port bounds are plain public fields. The deferred-peers lambda in the constructor reads the ProxyFrom field directly. Each value is copied in from the parsed config by the server object. The engine ends up with two representations of the same settings, and nothing ties them together.

I want the engine to hold a std::shared_ptr<const ServerSettings>. The server is also to build one from ServerConfig and hand the same pointer to its file handlers, so sharing it with the engine fits. The constructor starts with a default-constructed, empty settings object, so every value is absent until the server hands the real ones down. SetSettings replaces the pointer and rebuilds the command tables, because the extensions flag decides which rows get registered. It then pushes the listener-level values: kMaxConnections with RefuseClient, kMaxPerAddress and kIpv6. Missing numbers fall back to 0, which matches the old default of no limit.

The removed fields become accessors. Extensions reads the flag. RequireTls maps 0 to None, 1 to Login, and anything else to LoginAndData. LoginTimeoutMs converts seconds to milliseconds. ProxyFrom returns the address list from settings. The deferred-peers lambda then calls ProxyFrom() at connection time, so it always sees the current settings rather than a copy. ResetEncoding uses Extensions(). The passive port range fields go away too, so whatever read PASVBoundPortMin/Max probably needs to move to Settings(). Callers of the removed setters and fields in the server and the tests also need a look.

Replacing the pointer while connections are live would be a data race. The header says settings are set before activation, and I rely on that rather than adding locking. The tests switch from the removed setters to SetSettings with small settings built by a helper. They should pin down that kMaxConnections "2" still refuses the third client with 421, that the per-address limit still serves other addresses, and that kIpv6 "1" makes the bindingless listener take the IPv6 wildcard so that FEAT leaves out CPSV.